The glyph reader only reads IOTA-VTI time lines whose glyphs match the nominal grid: 28 frame rows tall, with columns that follow the character pitch. Some recorders draw taller glyphs, or glyphs narrower than the spacing between them. On those, the sample cells land on the wrong strokes and digits misread or fail to read. A located IOTA time line should be read correctly whatever its glyph height and glyph width. Lines that match the nominal grid, and all other modes and GPS lines, must keep reading exactly as they do now.

In the `GlyphReader` constructor, `rowStep_` is fixed at 2 in the field view and 4 otherwise. `Measure` places each cell at `y + cell.row * rowStep_`, so the seven grid rows always cover 28 frame rows. The column pitch is `gpsCharPitch` for GPS lines and `stampCharPitch` for everything else. A taller IOTA glyph therefore gets sampled only in its upper part. A glyph narrower than its pitch has its columns spread too wide. The fixed pitch and step cannot express either case.

I'll add two fields to `GlyphContext`. `stampCharHeight` defaults to 28, the nominal grid. `stampCellPitch` defaults to 0, meaning "use the character pitch". The reader uses them only for an IOTA time line (`Iota` mode with `TimeLine` search) and only when it is not using the edge measure. When `stampCellPitch` is positive it replaces the pitch. I'm replacing the single `rowStep_` with a seven-entry `rowOffset_` table rather than making the step fractional. Rows have to land on whole lines of one field. In the frame view, every field line is two frame rows, so a sample never crosses into the other field. Each offset is therefore `rowStep / 2` times the rounded field line `r * lines / 7`, where `lines` is half the height. I add a small bias of `(5 - r) / 25` so the upper rows sit slightly lower, where the real fonts' strokes curl. The bias is at most 0.2. At height 28 the target is exactly `2r` plus that bias, and `RoundHalfEven` brings it back to `2r`, so the table reproduces `r * rowStep` in both views. This matters because nominal lines must not change. A height of 0 or less, a GPS line, or any other mode falls back to the plain `r * rowStep` grid.

The locator probably needs to fill in these fields for real stamps. Its tests on generated frames should confirm the nominal results: height 28, cell pitch 0, and field tops one row apart. The test helpers that build contexts are duplicated across test files and should move into a shared support header.

The recognition tests should add an IOTA variant drawn 42 rows tall with `stampCharHeight` set to match, so three field lines fall in each grid row. They should also add one whose glyphs are drawn at 0.85 of the pitch with `stampCellPitch` set to match. Every digit must read back in both. The existing variants must still pass unchanged, which pins down that the nominal grid is untouched.